The web link dialog accepts names, addresses, themes and comments containing characters that Urls.pml cannot store as typed, such as Polish letters or emoji. These characters are lost or garbled on save. The dialog should refuse such text and send the user back to the offending box, as the item form now does.

Right now WebLink::validate takes only the name and the URL. It reports a missing name first, then a missing address, and treats text of only blanks as missing. It never looks at the theme or the comment. It also never checks whether any of the four texts fits in the Windows-1252 encoding that Urls.pml is probably written in. I plan to change it to take the whole Fields record that read already returns. After the two emptiness checks it will run the shared Cp1252::firstRefusal helper over name, URL, theme and comment, in the order they appear on screen, and return that refusal as the Failure. The item form and the to-buy entry use this same helper, so those dialogs word the refusal the same way.

Field gains Theme and Comment so the dialog can focus the right box. Changing the signature means every caller of validate needs updating, probably the dialog's accept handler among them, and that caller still needs a look. Tests should pin down four things. Emptiness must be reported before encoding problems. Fields must be checked in the order name, URL, theme, comment. Characters that exist in Windows-1252, such as € and Œ, must pass. Characters outside it, such as ł or an emoji, must be refused with the correct Field.